Two source files each keep their own private helper that tracks the five largest values seen and produces their prefix sums. One is templated and the other is fixed to u32. I want a single shared definition so the two copies can't drift apart and future bounds code can reuse it.

In the bonus class bound file, an anonymous-namespace TopFive<T> keeps a std::array<T,5> in descending order. add bubbles the new value down by swapping. row<Row>() builds the prefix sums, with r[0] zero and r[k] = r[k-1] + values[k-1] for k from 1 to 5. The suffix sums builder has an untemplated copy fixed to u32 that returns SuffixRow. Its add skips on v <= values[k] instead of swapping on v > kept, which ends up in the same state. So the two do the same thing under different shapes. I'll lift the templated form into a shared header and include it from both files. Templating on both the element type and the row type covers the u32/SuffixRow case without the header having to know about SuffixRow.

The suffix builder then declares TopFive<u32> and calls row<SuffixRow>(). Behaviour should stay identical. An equal value still never swaps with an equal kept entry, and it still zero-fills before fewer than five adds. A small test should pin these: feeding unsorted values with duplicates gives the expected descending order and prefix sums, and with fewer than five values the tail of the row repeats the running sum. I'll also check that each file still includes <array>/<utility>, or better, that the header includes them itself.